The root installation access check re-launches the test binary as the unprivileged user nobody, and it fails when the build folder sits somewhere nobody cannot reach, such as root's home directory. The check should run reliably wherever the build tree lives, so that results reflect the folder being tested and not where the binary happens to be.

Right now runAsNobody builds setpriv-style arguments (--reuid, --regid, then either --groups with the shared group or --clear-groups) and runs the binary that /proc/self/exe points to, filtered to RootInstallationCheck.*. If that binary lives under /root or any other directory nobody cannot traverse, the child cannot even start. That is a false failure unrelated to the folder in KORVANTE_ACCESS_CHECK. Relaxing permissions on the build tree would be intrusive and depends on where people build. Copying the executable into home, which the function already has and which is presumably readable by nobody, is simpler.

So I remove any stale copy, copy the symlink target in, and add ReadOther and ExeOther to the permissions. If the copy fails, I return QProcess::CrashExit so the caller sees a failure instead of a confusing exec error. I should probably check that home is traversable by nobody in both the grouped and ungrouped cases. A test should confirm the check passes when the build directory is under root's home.